When several programs open a registry database that does not exist yet, one of them can fail during setup with a "busy" error instead of waiting. Concurrent first use should work without losing any writes, and the multi-process test should exercise this case rather than create the database beforehand to avoid the race.

The current test opens "\Software\Race" in the parent first, so the file already exists before the two forked children start. That hides what happens when several programs create the same database at once. In the setup code, UserVersion and Exec call SQLite once and fail on any non-OK result. Some steps, such as switching to WAL while another program creates the same file, report busy immediately instead of honouring the busy timeout. So a racing opener throws "error setting up" even though waiting briefly would succeed. I plan to retry only busy or locked results, checking the low byte so extended codes also count. Each retry sleeps a few milliseconds, up to the same kBusyTimeoutMs. Any other error still fails at once. I am not holding a lock across creation, because SQLite already serialises the writers; the failures only come from not waiting.

For the test, I drop the pre-creation block and fork three children instead of two. Each child makes kWrites = 40 writes, which keeps the runtime reasonable. The final count then has to equal kKids * kWrites, so it shows that no child failed setup and no value was lost while the children raced to create the database and the same keys. The loop and the pid array should be sized by kKids so the count and the assertion stay consistent.